Code that touches a user's kz_user row repeats the same select, record-count check, MoveFirst and field calls in many places. Some of it addresses columns by ordinal position, which breaks quietly if the table's column order changes. All of it should go through one place that reads and writes columns by name.

Today CountersOfRow takes an open store::Recordset. For each entry in kCounterColumns it calls GetFieldValue by name into a zero-initialised long long, so a missing column reads as 0. OpenUserRow sits next to it and reruns the "select * from kz_user where user_name=?" query. Signin, LoadCurrentUser and the JSON user writer each copy that query and its record-count step, and Signin and UsageCounters::LoadFromStore also call MoveFirst. LoadCurrentUser also reads and writes some fields by position 1–10.

I'm putting a store-level UserRow in charge of loading the row, reading Integer and Text, and Edit, AddNew, Set and Update. CountersOfRow then takes a UserRow, each counter is a single Integer call, and OpenUserRow goes away. I'm not keeping a Recordset-based overload, because then two ways to open the row would stay around. The header has to include store/users.h. Callers of OpenUserRow, such as UsageCounters, need moving over.

Integer returns 0 when the row isn't found, so CountersOfRow on a missing user should give all zeros, and tests should pin that. They should also check that every kCounterColumns entry maps to the right member.